The shader pair that draws triangles, lines and tiny figures passes one more four-component output between its stages than it needs to. The driver gives every such output its own four components and sets each one up for every triangle, so the extra output costs work on every triangle drawn, including ordinary ones that have nothing to do with tiny figures. I want the same information carried in fewer interstage outputs. Textured fills, smooth and stippled lines, and tiny figures (outline, 2×2 fill mask, fill colour) must render exactly as they do now.

Today the vertex stage writes fragmentColor, a two-component fragmentTexCoord, and three flat vec4s: lineEnds, lineParameters and spotAndTextured. The last holds the tiny figure's mask origin and outline half width in xyz (the spot name) and the texturing flag in w (textured). It is set for every vertex, although spot only matters for kind 3, and lineEnd sits unused at zero for tiny figures. lineParameters.w also carries the mask, which puts the half width into the extra output.

The flat output is paying for a handful of values that fit in space already allocated, so I can drop it entirely. The texturing flag can become the third component of fragmentTexCoord. It is the same at every corner of a triangle, so interpolation leaves it unchanged, and the test is textured > 0.5, so small float error does not matter. The vertex stage then passes texCoord straight through, and textured becomes a name for fragmentTexCoord.z. For a tiny figure, lineEnd is free and can take the mask origin (corner). lineParameters.w, which is the stipple pattern for lines, can take the half width (start.z). That leaves the mask without a slot. I fold it into the kind: lineParameters.y becomes 3 plus the mask, and the fragment stage recovers it as int(lineParameters.y) - 3.

Another option is to keep spotAndTextured and only move the flag. That saves nothing, because the output still costs four components. Packing the mask into a fractional part or into lineEnds would also be possible, but it is more fragile. The mask is a small integer: the fill test shifts it by cell.y * 2 + cell.x, with both cell coordinates below 2, so only four bits matter. Adding it to an exact small integer in a flat value stays exact in float.

Folding the mask into the kind means the fragment check must change from == 3.0 to >= 3.0. The other kinds are compared exactly against 1.0 (smooth lines) and 2.0 (plain-covers stipple), and any mask value puts a figure at 3 or above, so nothing overlaps. A mask of 0 still has kind exactly 3 and must still take the spot path, because the outline draws even with an empty fill. Fill colour stays in fragmentTexCoord.xy and lineParameters.x. The comments above kSharedNames, kVertexSource and spotColor need updating to describe the new layout.

I still need to check a few things elsewhere. Nothing else in the shaders should read lineParameters.y with a range test, or use lineParameters.w for tiny figures, or refer to spot or textured under their old meaning. On the host side, any code that names interstage outputs, counts them, or relies on texCoord.z being the flag needs a look, although the vertex attribute layout itself does not change. For ordinary vertices texCoord.z presumably already holds 0 or 1, and now it is simply carried through.

Tests should render a tiny figure for every mask from 0 to 15 and check that exactly the right 2×2 cells fill, relative to the mask origin. They should check the outline coverage at a known half width and the fill colour and alpha blending. They should confirm textured and untextured triangles still differ correctly, including under perspective, where the constant flag must survive interpolation. Smooth and stippled lines should come out unchanged, since their use of lineParameters.w and lineEnds stays the same.